The C++ sources don't match the project's current formatter settings. Running the formatter over them rewrites single-line function bodies such as the file-local `cache()` helper, wrapped call arguments like the `Diagnostics::warning` messages, and long assignments such as the trash-move loop and the action-sheet creation. Because of this, every real change arrives mixed with unrelated whitespace churn, and a format check can't be turned on. I want the sources brought in line with the formatter's output, with no change in behaviour, so that reviews show only real edits and formatting stays enforceable.

This file was formatted under older rules. The anonymous-namespace `cache()` helper is a one-line body that returns `CachedInformation::cachedInformation()`. In `readAllAccount` and `pushReadAllAccountButton`, the warning text passed to `Diagnostics::warning` is wrapped onto its own aligned lines. The `complete = ... && complete` line in `deleteAllMessagesFromSelectedAccount` and the `kit::ActionSheet::make` call in `pushDeleteAccountButton` break at the operator or between arguments. The current formatter configuration probably no longer allows short functions on a single line and prefers breaking after `=` before splitting arguments, so it produces different output. The other sources hit the same rewrites, for example `ActionSheet::show`, the `AddAccountStep2ViewController` constructor, the `ConnectionStatusText` returns, and include ordering in `RestorableViewController`.

I will run the formatter across the tree and not hand-edit anything. Hand-editing would drift from the tool again and defeat the goal of making a format check reproducible. I'll leave `.clang-format` as it is, because the aim is to match it, not to retune it. The risk is semantic change, and formatting only moves whitespace and reorders includes. The include reorder in the other file changes only order among headers that appear to be independent, but I should still confirm that nothing there depends on include order. The comment above the trash loop stays word for word.

To verify, the project should build, and the existing tests should pass unchanged, because behaviour is untouched. Running the formatter a second time should produce no edits. That idempotence is what a CI format check would pin down. A diff that ignores whitespace should come out empty for this file, which confirms that tokens and string literals such as "marking account " and " read did not complete" are identical.